Two statements in the revisions diff test break their string concatenations in a way the project's formatter does not produce: the expected summary line for the added map, and the expected stdout of the diff run. Run over this file, the formatter rewrites them. The test should be laid out the way the formatter lays it out, so formatting checks pass and later edits show only real changes.

In DiffSummarisesEachMapAndDrawsTheChangedOnes, `addedline` is built with the concatenation starting on the declaration line, and the continuations are aligned under the first operand. EXPECT_EQ(r.out, …) keeps `r.out` and the first string literal on the opening line, with the rest aligned after them. That is probably hand layout. The formatter's own output puts the whole initializer on a fresh indented line after `=`, packing operands up to the column limit. For the macro it puts each argument on its own line, aligned under the first argument, so the adjacent literals and the `+ addedline + …` tail sit under `r.out`.

I will only re-wrap. The literals, their order, and the concatenation stay exactly the same, so the expected text is still the MAP01 through MAP04 summaries and the two -diff.png names. Nothing the test checks changes: status 0, empty stderr, no MAP01-diff.png, and the decoded MAP02 image. Changes elsewhere, such as `look.diff` and the new input and manifest message helpers, are separate work. Whether they need test updates is something to check, not something this layout pass does. The test is correct when it compiles, passes as before, and the formatter leaves it unchanged.